Starting the window system opens the X input method, and that reads the locale's entire Compose file every time, which costs around 10 ms on each launch. libX11 can cache that work, but only when the user has a cache folder set up. By default the program should offer its own cache folder. It must leave the process environment as it was afterwards, respect any choice the user already made, and never do this for root.

Right now the constructor of SdlWindowSystem already sets DBUS_SESSION_BUS_ADDRESS just for the duration of SDL_Init when no session bus exists, then unsets it. Nothing is done about the compose cache, so libX11 reparses the Compose file on every start unless XCOMPOSECACHE is set or ~/.compose-cache exists. I'll follow the same pattern. A helper picks a folder under XDG_CACHE_HOME, or HOME/.cache when that is unset, named grooveloom, creating it with mode 0700. It returns nothing if XCOMPOSECACHE is already set, if ~/.compose-cache exists, if the process runs as root, or if uid and euid differ, because libX11 keeps no cache for root anyway. The folder is exported only around SDL_Init and unset afterwards. That way no child process or later code inherits it, which is why I prefer it over a permanent setenv. Relative paths in HOME or XDG_CACHE_HOME are ignored, and mkdir failure is handled by re-checking with stat. The helper needs unistd.h.

The test points XDG_CACHE_HOME at a per-pid temp folder and clears XCOMPOSECACHE, then constructs and destroys a window system. It checks that XCOMPOSECACHE is unset afterwards and that the grooveloom folder exists exactly when euid is not 0. Finally it restores XDG_CACHE_HOME.